When a program writes palette entries through $2007 and then reads $2007 once to skip an entry, the read does not step the PPU address, so the next write lands one entry early. This corrupts palettes. Boards that watch the PPU address also need to see every CPU-side move of it.

ReadPpuData has no delayed read buffer. A read that comes straight after a $2006 address returns the byte and leaves the address in place, so the first two reads return the same byte. This probably relies on the vramAddrWritten flag. Nothing clears that flag on a $2007 write, so after a run of writes a read still counts as "first" and does not step. The fix belongs in the write path: WritePpuData clears the flag. Here I reword the comment so it says "directly follows" and points to write_bus.cpp.

For the board side, I call the mapper PPU-address notification after the read steps vramAddr, passing the new address after the mask. The $2006 write and the stepping $2007 write do the same. The non-stepping read leaves the address where it is, so it needs no call there. The hook lookup is inline and costs almost nothing when a board has none, which covers most boards.

A test should write 3F00–3F03 and check that the next read returns ppuMem[0x3F04] and leaves the address at 0x3F05. The following write should land in palette entry 5 and leave entry 3 alone. The existing test for the first two reads must still pass.